When a device's input mute can be read but not set, toggling input mute does not behave like it does for devices with no mute control at all. It should mute by taking the input volume to zero, show the input as muted, and restore the previous volume on unmute.

The model already emulates mute for inputs that have no mute control: the existing test shows the volume going to 0 and coming back to 0.7 on the second toggle. The choice to emulate probably depends only on whether a mute property exists, not on whether it can be set. So a read-only mute likely sends the toggle to a write that cannot succeed. The fix is to emulate whenever the mute is not settable.

There is a second problem. After emulating, the device's own mute still reads back false, so the state would show the input as unmuted. The model has to recognise a volume of 0 that it set itself as its own mute and report inputMuted as true, while still remembering the earlier level to restore. The test builds a machine whose devices[2] input has MuteControl{false, false}. It toggles once and expects inputMuted to be true. It toggles again and expects inputMuted to be false and inputVolume to be back at 0.7. I still need to check that a volume the user sets to zero themselves is not treated as an emulated mute.